Starting the calculator costs more than it should. The constructor builds the converter window, the tape printer and the tape window even when the start-up shows none of them. Each of these companions should instead come into being the first time it is needed. Everything the user sees must stay the same. Saved settings must still round-trip: the converter's place and its three colours, the memory colours, and the container geometry should all be written back correctly even when the converter was never opened during the run. Its colours and position must apply as soon as it does appear.

Right now BuildCompanions creates m_converter and m_printer without conditions, and the constructor creates m_tape before that. Nearly every later path assumes they exist. CurrentSettingsContext reads the converter's width and height, and ApplySettings pushes the three converter colours into it and moves it. CurrentSettings reads its left and top and its colours back from the widget. Form_Unload hides the converter and the tape, and RestackAroundContainer, LiftTopmost and RestoreTopmost call isVisible on the converter and the tape, the last two on the memory container too. So the cost at start is simple: all of these windows are built whether or not the start-up shows them.

My plan is to make them on first use. Printer() builds the TapePrinter when it is first asked for, and both print menu items go through it. ConverterWindow() builds the converter, gives it the engine's accuracy and the beeper, moves it to a remembered place if there is one, and connects closedByUser. mnuConverter_Click calls it when the converter is missing or hidden. Every other reader has to tolerate a null pointer. The Showing() checks cover the converter and tape, and the memory controller's ContainerIfMade covers the container. The tape-arrows handler must check m_tape as well. I probably also need to drop the BuildCompanions wiring of the tape's print commands and re-attach it wherever the tape window now gets built, and that needs a look.

The colour problem is harder. Colours currently live only in widget palettes and are read back from the widgets, so a converter that was never made would have no colours to save. Keeping seven if-null branches is not the way to handle that. I will make the calculator hold the colour numbers itself in m_colours and add a table, kColourTargets, in colour-menu order. Each entry pairs a Settings member with a function that puts the colour on its target, and the converter's three entries skip a converter that does not exist. WearColours stores and applies all seven, and mnuColor_Click stores one colour and applies it. When the converter is made, it re-wears every colour so it picks up its own three. CurrentSettings then simply copies m_colours out. This also removes the hard-coded teal and yellow from the constructor, which now calls WearColours(Settings()) so the defaults come from one place.

The converter's position follows the same idea. ApplySettings records m_converterPlace and moves the converter only if it already exists. CurrentSettings uses the live position, or else the remembered place, or else 0, 0. CurrentSettingsContext uses Converter::StartWidthTwips/StartHeightTwips when there is no window yet. Menu checks now go through m_menus (SetConverterShown, Choices()) instead of looking items up by name. The saved booleans become a DisplayChoices struct, with ChooseAccuracy in place of thirtysecond_Click. The container geometry now comes as a TwipRect of doubles, so the settings and memory-file code round it with WholeTwips. ScreenTwips gives way to ToTwips, and FitOnScreens now takes a TwipRect.

There are some edge cases. If the converter is closed by the user, its menu check must clear through m_menus. If the settings restore the converter as shown, the restore creates it, and at that point m_converterPlace is not set yet, so the MoveTwips that ApplySettings does afterwards still matters. An out-of-range colour index should return before the colour dialog opens. Form_Unload must not touch a converter or tape that was never made.

Tests should cover several things. Starting up without the converter should leave m_converter unmade. Saving after that should write the loaded converter colours and position unchanged. Opening the converter later should show it at the stored place with the stored colours. Choosing a converter colour before the converter exists should survive into the window once it is made. Printing should work when no printer has been created beforehand.